The program's interface offers only Ukrainian and Russian. Users who read neither cannot use it, and there is no way to pick English. Add English as a third interface language. It should be chosen from the language menu and kept in the settings file as "English". Every message should also have an English text, so that no English run shows untranslated program messages.

Today the language is a single global bool, IsUkrainian. ReadLanguageSetting sets it to true unless the setting is exactly "Russian". Msg takes two texts and picks one by that flag. A bool cannot hold a third language, so I am replacing it with a TLanguage enum held behind CurrentLanguage and SetCurrentLanguage. The default stays Ukrainian. Parsing the setting moves next to the enum: exactly "Russian" or "English" selects those, and anything else, including "RUSSIAN", "english", an empty value or a missing file, means Ukrainian. That keeps the old strictness.

I am widening Msg to three texts and deliberately offering no two-text overload, so any call site still missing its English text fails to compile rather than quietly showing Russian or Ukrainian. Messages kept in tables get a TMessage whose constexpr constructor also needs all three texts. Every caller, including the Qt-side Tr2 helpers, has to move to the three-text form, which is probably a wide sweep.

On the Qt side, the window translation file now depends on the language, and Qt's own qtbase translation should be loaded for Ukrainian and Russian. The menu needs an English item with its confirmation message. Tests should pin down the exact-value parsing, including that a missing file resets to Ukrainian after English was current. They should also check that each menu item writes its setting and message without changing the running language or the check marks.